The loop that reads packed varints up to the stream limit asks how many bytes remain twice per pass, once at the top and again after each buffered run. I want a single exit check, with identical results for empty, exact-fit and straddling payloads.

Right now `ReadVarintsToLimit` uses `BytesUntilLimit() > 0` as its loop guard. Inside each pass it takes the direct buffer and trims `whole_end` back past any trailing bytes with the high bit set. It decodes the whole varints with `DecodeVarintRun`, skips past them, and breaks if the limit has been reached. If not, it reads one straddling varint with `ReadVarint32` and adds it to the column, then loops. That break check is one of two places the loop can finish normally; the guard at the top is the other. The guard at the top adds a second check, and it only matters on entry and just after the straddling read. I plan to make the loop unconditional and return true straight from the post-skip check.

Two cases need care. The first is an empty payload, where the limit is already reached on entry. The second is a straddling varint that ends exactly at the limit. In both, the buffer fetch now runs once with nothing left before the limit. With zero bytes, `DecodeVarintRun` and `Skip` should do nothing, and the post-skip check should return true. I still need to confirm how the buffer-fetch code handles being at the limit. If it can fail there and return false, an empty payload would be rejected. Tests should cover an empty packed field, a payload that fits in the buffer, and a varint crossing a buffer refresh that ends exactly at the limit.